The About box's header exposes its widget pointers and its show step, ReadSupportDetails, as public members, so anything holding the dialog can reach in and change its labels or rerun the store read. Only the constructor and showing should be public. The notice, caption and link must stay correct, and the store should still be read on every showing.

Right now TAboutBox declares its constructor, then ProgramIcon, ProductName, Version, Copyright, Support, Label1, OKButton and ReadSupportDetails, all under public. After them come a protected showEvent and a private section holding only Label1Click and desktop_. The tests lean on that layout: they read box.Label1->text() and box.Support->isVisible() directly. I want the public surface to be just the constructor. So I declare showEvent as protected first, then open a private section containing ReadSupportDetails with its comment, Label1Click, the widget pointers and desktop_. Behaviour does not change, since only access levels move.

Adding a friend declaration for the test would also work, but it ties the class to its test. Instead the tests should find the widgets by object name through test::Find<QLabel>. That means every label, including the AboutLink behind Label1, must carry an objectName matching its member name, which I still need to check in the constructor. The tests should keep pinning the same values as before: title, size, product and version text, whether Support and Label1 are visible for each store value, the click opening the link, and the invalid-type message that leaves the labels unchanged.